When the song is transposed, the visualiser already shows chords as they sound, respelled for the new key. The timeline's chord lane does not. It still prints the original, untransposed labels and colours them from those labels. So C major up a semitone reads "Db" in one place and "C" in the other. The chord lane should draw each chord as heard, with the same transposition and the same sharps-or-flats spelling as the visualiser.

Right now TimelineView's paint loop over chord segments uses chord.label directly. It uses it once to pick the colour through ThemeAssets::chordColourForLabel and again in drawText. The view has no idea what the transpose is. The editor's timerCallback works out the semitones and an AccidentalSpelling through spellingForTransposedKey, then pushes them only to the visualiser. The fix is to give the timeline the same input. I'll add a setter that stores semitones and spelling and repaints, returning early when nothing has changed, though the timer only calls it when it recomputes the spelling. The editor calls it next to visualiser.setChordTranspose. The members default to 0 semitones with sharps, so an untransposed song draws exactly as before, assuming transposeChordLabel leaves a label alone at zero.

The transformation happens at paint time, not on the document data. That keeps the stored chords canonical and reuses transposeChordLabel from ChordLabel.h, so both views agree. The transposed label should feed the colour lookup as well as the text. Otherwise a Db box would carry C's colour, and the lane would look inconsistent with the visualiser. A getter returning the semitone/spelling pair lets the editor test check that after transposing C major up one, the timeline holds (1, flats), matching the visualiser's "Db"/"Bbm".